The data-file reader hard-codes the profile and event-record key words in several places: "Frequency", "Year", "Hour", the state words "Add", "Active", "Update", and the user-event keys. An editor of the data file is coming, and it must write exactly the words the service reads. Each key and state word should be spelled once, in a shared place, so the reader, the checker and the editor cannot drift apart.

This header already shares a few words: kNameKey, kStateKey, kDeleteWord and kEventStatusKey. The rest are still string literals scattered elsewhere. ReadProfileValues passes "Frequency", "Year", "Month", "DayOfMonth", "DayOfWeek", "Hour" and "Minute" inline. LoadProfiles repeats "Frequency". The state table spells "Add", "Active" and "Update" inline next to kDeleteWord. The user-event reader keeps its own anonymous-namespace constants for "Description", "Event Mode", "User Changable" and "Number of Responses". Once an editor starts writing these sections, a second copy of any word is a place where the writer and reader could diverge. So I am moving them all into this header as inline constexpr char arrays, beside the ones already there. That keeps a single definition across translation units.

The user-event reader then drops its local copies. Otherwise the anonymous-namespace names would clash with, or shadow, the header's. "User Changable" keeps its existing spelling, since the files on disk use it. I also need the "Profile " prefix for slot n's entry in "Scheduler Profiles". The editor will probably build that entry by appending the slot number. Behaviour should not change at all. The existing tests that read the sample profiles, such as the clean file with Frequency, Month and State keys, should keep passing. A check that the editor writes keys the reader then reads back would pin down the shared spelling.